Playing a chosen deal again, either by its number or from a step of a recorded deal, should be possible as practice. Practice must not change the score file or count in the scored history figures. It should still be kept in the history, marked as practice, so the player can see how practice went.

Today HistoryRow holds only the end time, level, deal facts and record. Its equality is the defaulted one. Nothing on a row says whether the deal counted, so the figures and the replay checks cannot tell practice apart from real play. The row also carries no key, so a failing row cannot be pointed to by its key. I mean to add a Practice flag that defaults to false, so old rows read as scored. I also mean to add an Id for the row's key.

With Id on the row, defaulted equality would compare keys. A row written and then loaded back, or set beside an Evening fixture, would then differ only by where it is stored. So I write operator== out by hand. It compares every deal field and Practice, but not Id. The DealHistory tests should check that loading returns equal rows and that Id counts up from 1. The migration should keep its key of 7. The storage schema probably needs a practice column and a version bump, and this still needs a look.